The thread-count clamp writes its "threads requested, lowered to" notice straight to stderr. That bypasses the shared logging that the rest of the runtime is moving onto, so the notice cannot be filtered or routed with everything else. It should go through the shared logger as a warning.

Today `boundThreads` returns the requested count when it is at or below the ceiling. Otherwise it prints one of two `fprintf(stderr, ...)` lines and returns `ceiling`. One line gives the ceiling as `kCeilingPerHardwareThread` times the hardware count. The other is used when `hardware_concurrency()` reports 0. Other modules, including the manifest loader, the borrow stream, the ff source, the a2x stream and the lip feed, are switching their diagnostics to the project's `log::printf` with an explicit level. This clamp message should follow the same convention so that level filtering and any sink the logger provides apply to it as well.

The message tells the user that the request was not honoured, so it belongs at `log::Level::Warning`, not Info. I keep the format strings, the arguments and the `who ? who : "threads"` fallback exactly as they are, so the text stays the same. Only the sink and the level change. `base/log.h` has to be included. I still need to check whether `<cstdio>` is needed elsewhere in this file. A test should clamp an oversized request, check the returned `ceiling`, and capture one warning-level line through the logger.